Some `if` and `for` statements in the grid tests and their helpers still have unbraced single-statement bodies. Examples are the `makeList` fixture builder and `RecordingHost::DODARED`. This breaks the project's rule that every control-flow body gets braces. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every such body should be braced, with behaviour left unchanged.

In the test helper, `makeList` has several unbraced bodies:
- the loop that adds columns 2 through `columns` with headers "H%1";
- the `rows > 1` check before `AddMoreThanOneRow`;
- the nested row/column loops that fill cells with "r%1c%2";
- the warning when `qWaitForWindowActive` fails.

`RecordingHost::DODARED` also guards `AddRow` with an unbraced `ListCount() <= 500000` check. All of these are one-statement bodies without braces. The same style shows up in `List::editorKeyDown`, `keepRowInView`, `keepColumnInView`, `SelectItem`, `HideEditors`, `editorLostFocus` and in `ScriptedPlatform`. So this is a project-wide style pass rather than a local fix.

I am only adding braces. I am not collapsing conditions or turning the filling loops into a helper, because any rewrite could shift which statements sit inside which block. In `makeList`, `RenderColumn(-1)` must stay after both fill loops and still inside `if (fill)`. `ClearUndoRedo`, `show`, `setActiveWindow` and the active-window wait must stay outside it. The nested loops are the easiest place to misplace a closing brace, so I will check that they close before `RenderColumn`.

No new test is needed. The existing grid tests should pass unchanged, and that is what shows the behaviour is the same. A clang-tidy braces check, if the project runs one, would keep the rule from slipping again; whether one is configured still needs a look.